The BitMEX REST client sends prices, display quantities, stop prices and peg offsets in order and amend bodies as quoted strings with six fixed decimals, such as "9000.500000". The service types these fields as JSON numbers, so they should go as plain numbers in their shortest form. A trailing-stop order (a conditional order pegged with TrailingStopPeg) loses its peg type and always sends a stopPx, so the service never treats it as a trailing stop. Risk limits and margin transfers are satoshi integers, but they are sent with decimals. A fractional amount should be refused, not silently sent.

Today the order body writes price, displayQty, stopPx and pegOffsetValue through Fixed6 into TBody::Text. That produces a quoted string with six fixed decimals. orderQty and leavesQty already go through NumberText into Raw, so they appear as bare numbers. The same body therefore mixes strings and numbers for fields the service types alike. The amend body has the same split. The fix is to write every numeric field the way the quantities already are, with Raw(NumberText(...)). NumberText gives the shortest text of at most six decimals and is a valid JSON number, so 9000 becomes 9000 and 9000.5 becomes 9000.5. Once that is done Fixed6 has one caller left, SetPositionTransferMargin.

Trailing stops are a separate gap. pegPriceType is only emitted for bmotPegged, so a Stop with PegPriceType set to TrailingStopPeg sends no peg type. It also always sends stopPx, even when that is 0, which the service reads as a real trigger price. I'll define a trailing order as conditional with PegPriceType equal to bmpptTrailingStopPeg. For it, pegPriceType goes out as well, and stopPx is left off when StopPx is 0. If a caller does give a StopPx, it still goes, because a trailing stop may carry an initial trigger. pegOffsetValue is already written for conditional orders whenever it is nonzero, and it can be negative, for example -50.5 on a sell trailing stop. NumberText has to render that sign correctly.

Position endpoints have their own rules. SetPositionRiskLimit currently formats with two decimals and SetPositionTransferMargin with six. Both quantities are whole satoshis, and the service reads them as int64. Rounding or truncating here would move a different amount of money than the caller asked for. So I'll add a SatoshiText helper that throws EvrxRESTValue, naming the field, when the value is not finite, has a fractional part, or has a magnitude above 9.0e15. The bound keeps the value inside the range a double represents exactly, so the integer text is faithful. Otherwise the helper formats with zero decimals. Negative amounts stay allowed, because a negative transfer moves margin out of the position. This needs <cmath> for isfinite, trunc and fabs. Query parameters for prices elsewhere keep their six-decimal form. Only JSON bodies change.

Other files also need updating. The header's overview comment currently says prices go with six decimals and risk limit with two, and it must describe the new rules. The PegOffsetValue comment should explain the trailing-stop behaviour. The position setters need a note that their arguments are whole satoshis and a fraction raises an error. The FTX client has the same string-versus-number problem in its bodies, and it is worth fixing in the same pass with a Number helper there.

Tests come next. The body cases in the order tests expect quoted fixed decimals and need rewriting to bare numbers. The signing-oracle inputs also have to change, because the signed body text changes. I'll add a trailing-stop case with no StopPx and a negative offset. It should show pegOffsetValue as -50.5, pegPriceType as TrailingStopPeg, and no stopPx. For the position calls, tests should check that a whole value goes out without decimals, that a fraction throws before any request is recorded, and that a negative transfer amount passes.

One edge case is the check for when displayQty 0 is written. It still keys on Hidden or AllOrNone, and that is unchanged. Another is the amend path, which still omits zero fields, so a caller cannot amend a price to 0. That behaviour predates this change and is out of scope.